Several test files each fork and exec their own child processes by hand, and each repeats the same fork, exec, signal and reap code with small differences. The Application helper here should stop doing this itself, so the process handling lives in one place and the tests stay short.

Right now Application forks itself. The child closes every descriptor from 3 up with close_range and execs /bin/sleep 600, and _exit(127) runs if the exec fails. quit() sends SIGTERM and then waitpid, so the process is reaped at once and is not left as a zombie for the updater. It also sets pid_ to -1 so that the destructor's second quit() does nothing. Other tests, such as the UserProcess one, repeat this pattern with their own variations, and a shared ChildProcess helper is being introduced for all of them. I am making Application derive from it, passing "/bin/sleep" and {"600"}, and reducing quit() to signal(SIGTERM) followed by wait().

There are edge cases I still need to check in ChildProcess. signal() and wait() must be harmless after the child is already reaped, because quit() no longer tracks pid_. The base destructor must reap the child, since Application no longer calls quit() when it is destroyed. The base must also keep stray descriptors out of the child, which close_range did before. Application still needs to expose pid(). The test that matters is that after quit() the process no longer exists at all, not even as a zombie, when the updater looks for it.